Saving the statement as a PDF can fail, for example when the disk fills up mid-write, and still be reported to the user as a success. The PDF writer signals success by returning empty text and failure by returning an error description. But the file's own error description is sometimes empty, and the caller then takes the failure for success, leaving the user without a file and without a warning. Every failed save should come back with a non-empty, readable reason, with a Chinese fallback message when the system gives none.

Today WriteStatementPdf opens a QSaveFile on the target path, paints the statement into a QPdfWriter on that file, and commits. If open or commit fails it returns file.errorString(), and on success it returns an empty QString. So the caller's only test for success is whether the returned text is empty. That works only if errorString() is never empty on failure, and nothing here makes that so.

The risky case is a write that fails partway through, such as a full disk or a file-size limit. The QPdfWriter writes through the QIODevice. When one of those writes fails, QSaveFile notes it, and commit then returns false and discards the temporary file. Whether a useful errorString survives to that point probably depends on the platform and on how the failure was recorded, so I can't count on it. An empty string at that point means the user sees nothing and is left believing the statement was saved.

I'll fix this where the function returns, not in every caller. I'll add a small helper in the anonymous namespace, FailureText, that takes the QSaveFile and returns its errorString, or 写入文件失败 when that is empty. Both failure returns, after open and after commit, go through it. That keeps the empty-means-success rule true for every caller without changing the return type. Changing the function to return a bool plus a message would be cleaner in principle, but it would touch every call site for a problem that one guard closes. I'll also add a comment at the commit check explaining that a failed write surfaces there and drops the file, since that is the case this guards against.

While in the file I'll let the formatter rewrap a few long lines: the rowspan cell in WorkingRows, the font family list in PageFont, and the indentation of the HTML template in StatementHtml. I'll also drop a stray blank line after the include. None of this changes behaviour, and the HTML content and font fallbacks stay exactly as they are.

The test should drive a real save that fails during writing, not at open. One way is to lower the process's file-size limit with setrlimit and ignore SIGXFSZ so the write returns an error instead of killing the process. The test should then check that WriteStatementPdf returns non-empty text and that no file is left at the target path. Restoring the limit and the signal handler afterwards, for example with a scope guard, keeps later tests unaffected. A separate check that a normal save still returns empty text and produces a PDF with the expected figures protects the success path.